The demo can only show its own floor and panels; there is no way to load a model file and view it. Users want to give the demo a model file to place at the centre of the floor, with a choice of how large it appears, so real assets can be checked in the scene.

TDemoOptions holds the panel settings, the soak duration and its seed, but nothing about a model. I need two fields: a path, where empty means no model and is the default, and a size given as the model's largest side in floor units, defaulting to 4. Using the largest side means models authored at any scale come out comparable on the floor without the user having to know their units. The size gets bounds in the same style as MaxAngle and MaxSoakSeconds. I'm choosing 0.1 to 50 so the model stays visible and stays within the scene.

The parser in another file has to accept --model and --model-size. Its messages should match the existing ones: "--model-size needs a number from 0.1 to 50, not '…'", which must also reject nan, and "--model needs a file" when the value is empty. Tests should pin both bounds, the rejections, and that the default size is 4 when only --model is given.